Today the preview window only reports what a check would remove. It gives no way to act on what it shows. When a rule is being held back, the user can't let it go ahead from the preview. When a message comes from a wanted sender, the user can't mark that sender as allowed from there either. Both should be possible without leaving the preview.

PreviewWindow is built with only a parent. It knows nothing about the store, so it can only display a CheckReport. The report now carries held messages and messages kept because their sender is allowed. Acting on either one means writing to the store. So the window needs the store path, and I'll take it as a new first constructor argument with an empty default. TrayProgram::preview passes m_storePath. I'm keeping this a plain path, the way RemovedMailWindow now takes one, rather than passing a live store object, so the window can open the store only when it acts.

I'll add two buttons, one to release the selected held rule and one to allow the selected message's sender, plus a label that reports the result. A private selectionChanged enables each button only for the right kind of row: a held-rule row for the first, a message row for the second. The rows carry the identity, list, pattern and sender in item data roles. Releasing a rule should be followed by a real check, so I'll add a checkNowRequested signal and connect it to TrayProgram::checkNow. Tests should confirm the release button stays disabled on a message row, and that tab order runs from the tree through the allow-sender button to btnCheckAgain.